When a document whose value column was made narrow is opened, the main window starts narrower than usual. Choosing New gives the input grid its form shape back, but the window stays narrow. The value column can then sit partly out of view, and clicking a value scrolls the captions away. New should also give the window its start-up width back, limited to the screen's available area.

At the moment, RestoreInputGrid puts back the rows, columns, captions and column widths, redraws the grid and then calls OnSize. It never touches the frame. ResizeParentToFit can only shrink the frame: it takes the smaller of the current size and the wanted size (frame minus view plus DefaultSize) in each direction. So a window that opened narrow for a narrow document never grows again. I don't want to change how it shrinks elsewhere, so I give it a startWidth argument that defaults to false. RestoreInputGrid calls it with true. In that mode the width becomes the wanted width rather than the minimum, capped to the available geometry of the frame's screen. If the frame has no screen, I fall back to the primary screen, and if neither exists I use the wanted width unchanged. The frame probably starts at about that same size, which is why the cap matches the start-up width. A maximised or full-screen window keeps its size, and the height keeps the old shrink-only rule. I call it before OnSize so column 1 follows the new width.

The header comment for RestoreInputGrid needs a sentence about the width, and the new argument needs a comment. For the test, I save a document with a narrow value column and reopen it, then check that the window is narrower. After OnFileNew, the test should check that the frame width equals the original start width and that the value column has its default width. It should also check that the frame fits inside the available screen area, that all columns are in view, and that clicking a value keeps the captions in view.